Kelvore only speaks Japanese. Every label, button, accessible name and status message in its panels is fixed Japanese text, so a player who does not read Japanese, or who relies on a screen reader in English, cannot use the analysis panel, the move list or the evaluation graph. We want the program to offer English as well: chosen on the command line with `--language ja|en`, otherwise taken from the `[view] language` entry in window.ini, and Japanese when neither is set. Japanese users should see exactly what they see today.

The analysis panel builds its own fixed visible and spoken text from `QStringLiteral`. That covers the panel's accessible name, the progress bar's name and its "%v / %m 局面" format, and the cancel button's label and name. It also covers the accessible names passed to `textLabel` for the status, title, score, best move, line, reason and the two summaries. The status messages set from the controller's `progressed`, `finished` and `cancelled` signals are built the same way, and so is the "no analysis yet" message in `refresh()`. A literal is baked in at compile time and nothing can swap it for another language, so the panel can only ever show Japanese.

I am routing each of these strings through `QCoreApplication::translate` with the context "AnalysisView" and keeping the Japanese text as the source string. If no translator is installed, `translate` returns the source unchanged, so a Japanese run behaves exactly as before and Japanese stays the default. I use the explicit static call rather than a `tr()` member. `tr()` depends on how the class is declared. An explicit context string works the same for widgets, for the list model, for the status line and for the free `printHelp` in main. It also gives lupdate a literal context it can extract. I use the class name as the context in every class's file, and "main" in main, so the catalogue groups the strings where a translator would expect them.

Placeholders need care. The progress format keeps Qt's own `%v` and `%m`, which the progress bar expands itself, so the English text must keep them too. The status lines keep `%1` and `%2` with `.arg(done).arg(all)` applied after translation, or `.arg(controller_.searched()).arg(controller_.positions())` in the cancelled case. That way an English sentence can place the numbers wherever its grammar needs them. The full-width parentheses stay inside the source strings, so a translation can replace them with ASCII ones.

The timing of the lookup matters. The strings set in the constructor are looked up once, when the view is built. The status strings are looked up each time a signal arrives or `refresh()` runs. So the translator has to be installed before the main window and its panels are created. Switching language at runtime would not relabel the constructor texts. The language is chosen at startup, from the flag or the ini file, so that is acceptable. I still need to check that the startup code installs the translator early enough.

The same treatment goes to the other Japanese-facing code: the move list panel and its hint text, the list model's header, the "開始局面" cell and the accessible move text, the evaluation graph's labels and its accessible description, and the status line's description. main gains the `--language` option and a help text that is itself translatable. It probably gets its translator loading from the new language code rather than from the QTranslator and QLibraryInfo includes it currently has. The English catalogue, and its place in the build, still need a look.

A test should pin down two things. With no translator, the panel keeps its old texts. After `refresh()` with no analysis, the status reads "棋譜の解析はまだありません", and the accessible names of the progress bar and cancel button match the current literals. With an English translator installed before construction, the same widgets carry the English names. A cancelled run should still produce a status that contains both the searched and total position counts.